When a requirement's limit cannot be computed, the requirements check counts that row as "not met". An undecidable limit should decide nothing. Such rows should show a neutral status and count toward neither the met total nor the not-met total, so the totals stay honest.

In PruefeAnforderungen, once a sieve pass value d is found, the status comes from IstAnforderungErfuellt(wert, ist) as either 2 or 1. Every status other than 2 then increments nNichtErfuellt. A limit nobody can compute returns false from that boolean, so it lands as "not met". The evaluation in the other file is getting the same treatment: PruefeAnforderung returns 1 for met and 2 for not met, and anything else is mapped to status 0 and counted nowhere. I want this function to match that. I call PruefeAnforderung directly and map 1 to status 2, 2 to status 1, and anything else to 0.

The counting also has to change. It currently uses a plain else, which would still count status 0 as not met, so it needs to test for status 1 explicitly. When no d is found, status keeps its earlier value, which I don't touch. Anything downstream that reads status 0, such as display or colouring, probably needs a look. A test should use an incomputable limit and check that both nErfuellt and nNichtErfuellt stay unchanged.